The benchmark needs a large demo database: 100000 customers by default, about ten balls each, and drilling sheets. Today the demo generator can only build rows and write them itself, one prepared statement at a time inside its own transaction. A program that wants to write the same rows in bulk, its own way, has to copy the generation logic. Those copies would drift from the real demo data. The row contents for a customer, a ball and a drilling sheet should be available to callers, drawn from the caller's random generator. The existing demo insertion must produce exactly the same data for a given seed.

Right now insertDemoData loops over customers. Inside that loop it builds the full customer row inline: code, civility, name, address, town, phones, e-mail, notes, VAT number for businesses, flags, the deletion marker, and then the key values from clientKeyValues. It executes that row on w.client, then calls writeBalls and writeSheet. Those two helpers also build their rows inline and execute them on the writer's statements. Building a row and writing it happen in the same place. That is the only reason another program cannot reuse the generation without also reusing the Writer and its per-row statement execution.

I want the building pulled out into three functions that return a QVariantList and do nothing else: one for the i-th customer given the DemoOptions, one for a ball given the customer code and its line, and one for the drilling sheet given the code. Each takes the caller's std::mt19937 by reference. The benchmark's bulk generation can then draw the same rows and write them however it likes. I'll declare them in the demo header next to insertDemoData, which means that header needs QVariantList and <random>. The comments will say which field lists each row matches: clientFields plus clientKeyFields, ballFields, and sheetFields. I'll define them after the anonymous namespace closes so they get external linkage. They still use pick, sheetValue, civility, entry and the name tables from that namespace, which is fine because they are in the same file.

There are two other routes. Exposing the Writer, or letting insertDemoData take a callback, would tie the benchmark to this file's statement handling. Duplicating the generator in the benchmark invites drift. Returning plain value lists keeps the contract small. insertDemoData and writeBalls then become thin loops that pass each returned list to exec, and writeSheet a single call that passes its list to exec.

The main risk is determinism. Demo data is defined as deterministic per seed, so the extracted functions must consume rng in exactly the same order as today. For the customer, the default town draw comes first, then the manyNames draws: surname, the one-in-six double name, first name, town. After that come the street number, street, phones, the VAT draw only for businesses, and the last draw for the value from 12 to 16. The ball keeps its order: history, bag, purchase date, surface, the three lie values, then the values in list order. The sheet draws the classic flag before any measure. Draw order within a braced initializer list is sequenced left to right, so keeping the same list order keeps the same draws. The 2015-01-01 base date simply moves inside the ball function. The customer function recomputes the code from i. insertDemoData still needs its own code for the balls and the sheet, and both values must stay identical. deletedEvery of zero must still mark nobody deleted. Business customers every seventh index must still get SARL and the H flag.

Nothing else in insertDemoData should change: the transaction, the count of balls per customer (ballsPerCustomer, or a draw below 6 when it is not positive), and the laid-out balls. The benchmark side will include the header and use these functions. That is its own work, but I should check that its field counts line up with the statements it prepares.

A test should pin down that a fixed seed yields the same rows before and after the refactor. It should also check that each returned list's length equals its field list's length; for customers that is client fields plus key fields. Finally, it should check that calling the three functions in insertDemoData's order on a fresh generator with the same seed reproduces what insertDemoData writes, for both manyNames settings.